Saving the database is slow for large collections. Every chunk is written, but all of it waits until the flush at the end, so the save blocks for a long time. The save should spend less time waiting in that final flush, while staying just as durable and just as correct about reporting errors.

Today the `spill` lambda in `KProtectionDatabase::save` writes each chunk to `replacement` with `KFileIO::writeAll` until one write fails, folds the result into `written`, and empties the chunk. The kernel probably keeps all of those pages dirty until the flush at the end of the save, so that flush has to write the whole file at once. My plan is to ask the kernel to start writing each chunk as soon as it is written, without waiting, so disk I/O overlaps with building the next chunk.

To do that I add `KFileIO::startWriteOut`, built on `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. I am not flushing per chunk or opening the file with synchronous writes, because both would block on every chunk and make the save slower. The new call is only a hint: it ignores errors and makes nothing durable, and the later `syncFile` still reports failures.

I track an `offset` that starts at 0, which assumes `replacement` is a freshly created file; I still need to check that. The hint is only sent after a successful write. Once a write fails, `written` stays false and no more hints go out, even though `offset` keeps advancing, which then does no harm. Platforms without `sync_file_range` still need a look.

A test should check that the saved file is byte-identical to before, and that a write failure still makes `save` return false.